After a configuration write, the application cannot check what the instrument actually holds. It only knows which registers answered. The caller cannot tell whether the write stopped early, skipped a parameter or was refused for one. There is also no way to read the written parameters and the channel and group names back without overwriting the values being edited. I want a read-back check that rereads those values and reports them without touching the parameters. It should not disturb the running sweep or a write that starts later. The write's outcome should record where it stopped and which parameters it skipped and which were refused.

The state machine in this file already has a chParRead state, but nothing enters it. In QueryService1 it falls through with chInpRd and chParWrite to just clearing Engine_->Busy. AnswerReceive has no handler for it. On a no-answer during chCfgWrite, endCfgWrite is called with no record of where it stopped. An exception answer to a write is logged and the write moves on, but nothing remembers which parameter the instrument kept. The header comment says this outcome should be read at UM_CfgWriteEnd, so the record has to be complete by then.

I will use chParRead rather than add a new state, since the enum slot exists and the sweep hand-over through chBrReadBack can set it. QueryService1 sends the next read-back step. A good answer goes to ordReadBack. A no-answer ends the check as incomplete via endReadBack(c, false). On repeated failures the step is given up and advanceReadBack moves to the next one, as the header describes for missing values, and the check still completes. For the write, endCfgWrite now takes c.akp as the stop index on a no-answer and on four failures. Any non-ok answer that still reaches the handler in chCfgWrite adds c.akp to lastCfgWrite_.refused, at most once. The four-failure branch has to check that the state is still chParRead or chCfgWrite, so an end reported earlier is not repeated.

Tests should cover several cases. An exception answer makes the parameter appear in refused while the write still completes. A timeout sets stoppedAt and leaves complete false. A read-back step that is refused or given up after the retries is missing from the data, and the check goes on. A timeout ends the check as incomplete. A write started during the check takes over at the next answer, and the read-back answer is never taken for the first write's.